After a rename run, the CLI writes the list file back only when the run's own ending is finished, and that ending includes writing the English names it used to the names file. Both steps wait on the disk one after the other, so the command takes longer than it should. The list write-back should happen alongside storing the names. The user should still hear how each one went. A failure to write the list should still end the command with its error. A failure to store the names should neither be lost nor stop the list from being written.

At present, `Rename` shows the summary and calls `run.BeginFinishingJournal()`. Then `run.Names().Remember(ui, places.names_file)` writes the names file and tells the UI itself when that fails. After that comes `TellJournalFailure`. The CLI only gets the list back once `RenameCommand` returns, and only then does it call `FinishProgress` and write the list. So the names file and the list file are written one after the other. The journal is already being finished by `BeginFinishingJournal`, probably on a thread of its own. What is left is to overlap the names with the caller's write-back.

I want the caller to hand in its after-work as a callback, an `AfterRename` that takes the counts. A new overload of `RenameCommand` will take it. Inside the run, the names go to a `std::jthread` while the callback runs on the calling thread. The callback has to stay on the caller's thread because it touches the list, the UI and the output streams. Running the names on the side is the right split, but only if `Remember` no longer calls `ui.Tell` from another thread. So `NamesUsed::Remember` becomes a function that returns `std::optional<Notice>` and tells nothing. It also catches exceptions from `RememberNames` and turns them into a `kNamesNotRecorded` notice. The sort path and the plain rename path then tell that notice themselves, in the same place as before.

There are several edge cases. If no thread can be created, a `std::system_error` is thrown and I just remember inline. The lambda is `noexcept` with a catch-all, so a stray exception cannot terminate the thread. The callback's exception is captured, and the jthread is joined at scope exit. The names notice and the journal failure are told first, and only then is the callback's exception rethrown. That way the user still learns about both, and a failed list write still ends the command. The dry-run overload and the plain overload pass a null callback and keep the sequential ending.

The tests should pin this down. A unit test gives a callback that checks `succeeded` is 2, reads the renamed cells, and throws `CommandError`. It expects the throw, only the summary among the messages, and both pairs in the names file. An end-to-end CLI test checks that the list is saved and the names file holds the pair. Where the names file cannot be written, it checks that the failure is reported and the list is still written.